The download commands in the catalog views (本地下载, 网页下载, 迅雷下载, 快车下载, 旋风下载) pass the selected address to the system's opener, but if the opener can't even be started, for example because no xdg-open is installed or the address is too long for one argument, nothing happens and the user gets no feedback. The user should get a visible message saying the hand-off failed.

Today `runCommand` calls `m_desktop.openAddress` directly in four branches: with the raw address, or with the thunder, flashget or qqdl link built from it. Nothing checks whether that call managed to launch anything. When no handler program exists, or the address is too long to pass as a single argument, the click silently does nothing. I want one failure path, not four copies of the same check, so I'm adding a private helper, `handOff`, that takes the GBK text, calls `openAddress` and, if it reports failure, shows a message through `m_notifier.showMessage` with the text 无法交给系统打开：没有可以打开它的程序，或者地址太长。 The helper also needs a declaration in the header. For this to work, `openAddress` must return whether the launch started. I still need to check that it does, and make it do so if not.

The scope is deliberately narrow. Only a failure to start the handler counts. What the handler does with the address afterwards is outside what we can observe, and the comment should say so. The thunder branch still copies the link to the clipboard when `m_activeList` is 1, whatever the result. A test should fake a desktop whose `openAddress` returns false and check that each of the five commands shows the message once. It should also check that a successful open shows nothing.